Generation can only produce samples by writing a WAV file or streaming to standard output. A caller that wants a file's samples in memory, for example to preview or play them, cannot get them without writing to disk. Those in-memory samples must match exactly what the file would contain.

Today GenerationRun holds a wav::WavWriter& and writes every element into it. The front end's soundRun also takes a WavWriter, and it calls writer.finish() itself. So every run is tied to a real file or stream, and there is no way to sound a pattern into memory. I'll have the run depend on a small sink interface, wav::SampleSink, with the two append overloads. WavWriter will implement it, and it gains a virtual destructor. A memory buffer can then implement the same interface. Making GenerationRun a template would also work, but a plain interface keeps the header simple and keeps the per-call cost low because samples are mostly appended in spans.

finish() belongs to WavWriter and not to the sink, so soundRun can no longer call it. Each file path has to call writer->finish() after soundRun, both for the stream and before the rename. The noise seed and filter setup should be moved into a shared helper so the in-memory path starts from an identical state. A test should check that the in-memory samples, sumSquares and report text match the file's exactly. It should also check that nothing new appears in the output folder.